The case-fold helpers can say whether two names are equal under the ASCII-style fold, which also treats long s and the Kelvin sign as letters. They cannot say whether a text starts with a name under that same fold. Matching names like "sourceDirectory" or "ſource…" against "source" should follow exactly the same folding rules as the existing equality check.

Today equalFoldAscii compares a whole text with a whole name. Its test already pins down ASCII letters, U+017F long s and Kelvin, and that "[" and "{" stay distinct. A prefix question needs a separate walk. The text is UTF-8, so one prefix byte can match a two-byte sequence such as C5 BF. Slicing the text to the prefix's byte length and reusing equality would therefore be wrong. I plan a hasPrefixFoldAscii that steps through the text one character at a time with the same folding and stops when the prefix runs out. It probably belongs beside equalFoldAscii, and its header needs a look.

The test should pin down several cases. An exact match is true. A longer text ("sourceDirectory") is true. Letters of any case are true. Long s in place of the first letter is true, with or without trailing text. A text shorter than the prefix ("sourc") is false. A match only in the middle ("resource") is false. A lone C5 byte must not count as a letter, so it is false against "s". An empty prefix matches anything. A tuple table with structured bindings keeps these cases compact, so the test file needs the tuple header.